When an enemy slot is freed and later reused, the new occupant keeps the group number of the slot's previous occupant. Missiles and other loners reached through a reused slot can be caught by group operations meant for a group they never joined. Only enemies that actually joined a group should answer to it. A freed or newly launched loner should belong to no group.

Right now `launch_missile` fills in position, kind, sprite, values from the type row, hp and angle, but it never touches `e.group[s]`. A missile therefore inherits whatever group the slot last held. Freeing a slot, for example through `leave_with_group` or after dying, apparently leaves `group` as it was too. So anything that walks the pool comparing `e.group[s]` against a boss's group can count or act on a stranger. The stage-5 test shows the weakness: it recognises vehicles by matching group. I'll move it to `e.parent[s] == b`, which says what it actually means.

I'll fix it in two places. First, `launch_missile` sets group 0 explicitly, because a loner should never rely on the slot being clean. Second, at the end of `update_enemies` I'll sweep the slots, bounded by the smaller of `slot_count` and `POOL_SLOTS`, and zero `group` on every `STATE_FREE` slot. Clearing at the free points instead would mean finding every path that frees a slot, and a single sweep after the frame catches all of them. Slots freed during the frame keep their group until the sweep. That is probably fine, but spawn paths inside the frame still need a look to check they set or clear group themselves. A test should pin down two things: a missile launched into a slot whose previous occupant had a group comes out with group 0, and a freed slot reads group 0 after an update.